The vectorised FFT kernels (the SSE form and the eight-lane AVX2 form) read each twiddle as a single double and broadcast it into a whole register on every rotation. In the inner loop that adds broadcast work to every rotation, and a twiddle cannot simply be loaded as a full vector. We want the wide kernels to load each cosine and sine directly as a vector of doubles. The plain portable kernel should keep reading the existing compact table, and the results must stay bit-for-bit identical. This matters because rotations dominate the transform's cost.

The shared pass template drives every lane type the same way. `run` picks `t.twiddles + kFftTwiddlesPerUnit * t.passStart[p]` as the start of each pass's twiddles. `pass` steps `kFftTwiddlesPerUnit * a` per unit offset. `groupWith` steps by `g.offsets[i]`. Inside `unit`, the first stage's second twiddle sits at `w + 2` and the second stage's at `w + 4`. All of these offsets assume one double per cosine or sine, laid out cosine then sine. That works for a lane type that broadcasts a single value. It does not work for one that wants to do a plain vector load of four equal doubles.

The wide lane types want to replace `_mm256_broadcast_sd(cosSin)` and `cosSin + 1` with `_mm256_loadu_pd(cosSin)` and `cosSin + kFftWideTwiddleCopies`. For that, the table each kernel reads has to store every value four times in a row. Each lane type therefore needs to declare how many copies its kernel expects, and the template has to scale every twiddle offset by that number. I will add a `kTwiddleCopies` member to each lane type: 1 for `PlainLanes`, `kFftWideTwiddleCopies` for the SSE and AVX2 types. I will multiply it into every offset. That covers the two in `unit` (the `+2` and `+4`, including the `quarterTurn`, `quarterTurnStore` and `rotateStore` paths), the per-offset step in `pass`, the one in `groupWith`, and the pass start in `run`. `run` selects between `t.twiddles` and `t.wideTwiddles` according to the copy count.

An alternative would be to keep a single compact table and have each wide kernel broadcast as it does now. Another would be to widen in a separate pre-step. The first keeps the cost I want to remove. The second needs scratch space and extra passes. A second, widened table built once alongside the first is a small fixed cost: `kFftWideTwiddleCopies * kFftTwiddlesPerUnit * kFftPassUnits` doubles, aligned to 32. It leaves the plain path untouched. Building it by copying `twiddles[i / kFftWideTwiddleCopies]` keeps the values identical, so the arithmetic is unchanged.

One edge is that `run` only knows two tables. A lane type with some other copy count would silently index the wrong table with the wrong stride. I will guard that with a `static_assert` that `kTwiddleCopies` is either 1 or `kFftWideTwiddleCopies`. The quarter-turn helpers read the same `cosSin` layout as `rotate`. So the kHalfway and kLeading paths need the scaled offsets too, not just the general rotation, and any wide-lane `quarterTurn` implementation probably needs a look to confirm it reads the sine at the wide offset. The pruned carrier path runs through `groupWith`, so it is covered by the same scaling.

Alongside this, the pass-tables header needs the copy constant and a `wideTwiddles` pointer in `FftPassTables`, and the table builder needs to fill it. The AVX2 rotation is also worth revisiting while I am there. It currently widens register halves with extracts, and could instead stage the floats to memory and widen from there. That is a separate tuning question from the layout.

Tests should check that the plain, SSE and AVX2 kernels produce bit-identical output for full transforms and for carrier-only (pruned) runs. They should exercise every pass, including the halfway units where `2 * a == quarter`. A direct check that every element of `wideTwiddles` equals the corresponding compact twiddle would catch layout or stride mistakes before they show up as wrong spectra.